The dialer's test suite pins two behaviours that are being dropped. One is a fixed mapping of port numbers to the platform's first four serial devices: COM1 to COM4 on Windows, /dev/ttyS0 to /dev/ttyS3 elsewhere. The other is that a number full of pauses and punctuation is copied verbatim into the ATDT string. The suite should check only the behaviour that stays.

Right now `portsAreThePlatformsFirstFourSerialDevices` asserts that `dialer::serialDeviceFor(1)` and `serialDeviceFor(4)` give COM1/COM4 on Windows and /dev/ttyS0 and /dev/ttyS3 elsewhere. The dial data table has a "with pauses" row that expects "9,1 (937) 555-0199" to come out unchanged after "ATDT". Both fix in place a contract we no longer want. The device mapping is probably being removed or reworked, so the test would either fail to compile or assert the wrong thing. The verbatim handling of commas, spaces and parentheses is probably not going to survive unchanged either.

I am deleting those cases outright rather than rewriting their expectations, because I don't want to guess a new output format in the tests before it is settled. The "local" and "empty number" rows still cover the plain `ATDT` framing and `\r\n` terminator. The `writeDialerPort` failure case, where the target sits under a regular file, stays as it is. I still need to check whether anything else calls `serialDeviceFor`.